Two problems in the menus. While a pilot name is being typed into the name field, pressing Pause leaves the menus for the awards screen, so the player is pulled away mid-entry. Also, if the settings page is open when a mission is suspended, it stays open, even though the display must not change under a suspended mission. Pause should keep the menus in front during name entry, and suspending should close the settings page.

In the menus state, FormKeyDown passes the key to MenusKeyDown. Then, if the key is Pause, the 250-tick repeat guard has passed and KeyCaptureOpen is false, it plays Klik1 and switches GameState to kStateAwards. The only field that holds Pause back today is a key binding waiting for its key. An open name field is not checked, so Pause jumps to awards while the field is open. I'll add a small query next to KeyCaptureOpen that finds kNameField and tests its kOpen flag. I'll add it to the Pause condition so the rest of the flow stays as it is. ShowSuspendedMenu shows and hides its buttons but does not know about the settings page. When settings is open, the settings button is probably recaptioned to kControls. So if a kControls item exists, I'll recaption it back to the settings caption with id kSettings and call ShowPage(g, false).

For tests, the pilot test opens the name field and presses Pause, then checks that GameState is still kStateMenus before it goes on with typing and Escape. The suspended test opens Settings first and asserts that kResolutionList is visible. After LeaveToMenus it checks that the list is hidden, that no kControls item remains, and that the settings caption is restored.